The Readers test for odds parsing lists its cases as a deduced initializer list. The first pair has to be spelled out with std::pair and every value needs a float suffix, even whole numbers, and the result is a tall column of one case per line. I'd like the table to be compact and easy to scan, with the same cases and the same checks.

Today the loop in the Readers test walks a braced list. Its first element is written as std::pair{"4", 4.0f}, so the element type is deduced from that one entry. Every whole value is then written with a float suffix (4.0f, 9.0f, 100.0f) to keep the pairs the same type, and the formatter puts one pair per line. I'd rather declare a named array of std::pair<const char*, float>. With the element type written once, the whole-number cases can be plain 4, 9 and 100. Those are exact in float, so the expected values don't change. The fractional ones keep their f suffix so they compare against the same floats as before, which matters most for 1.1f. The array also lets the entries sit several to a row.

Nothing about ParseOdds or sep changes. The EXPECT_EQ with the text as the failure message stays, and so does the separate loop over rejected inputs. The test should still pin down the same cases: whole, both decimal separators, fractions with and without spaces, the half-typed "9/" reading as 9, a negative fraction, padding and exponent form.